The viewer now draws very large point clouds and textured models, but nothing checks either end to end in a real window. A cloud bigger than one GPU vertex buffer or one software batch could silently lose its tail. A textured model could show its image upside down or mirrored, lose it when the image is embedded in the model file, or show no colour at all in software mode. I want screenshot-level checks in both render modes that catch any of these, so that regressions show up as test failures rather than as subtly wrong pictures.

The run tests already launch the viewer on a file, capture a screenshot through `Shoot`, and read the printed statistics with `Field`. `PointCloudsAndLinesAreShown` uses that to count coloured pixels for small clouds. None of the inputs there are big enough to cross the hardware limit of 2^20 vertices per buffer or the software batch of 2^19. So a bug in splitting a cloud over several buffers or batches would pass unnoticed. Textured import is also new, and only unit tests on the imported corner colours cover it. Nothing looks at actual pixels.

For the cloud I write a binary little-endian PLY with (1 << 20) + 100000 points, colour included. A text file of that size would be slow to write and slow to parse. I build the bytes in a `std::vector` and write them with one `fwrite`, so I need `<vector>`. The points lie on a flat grid 1100 wide in x and z. The first 2^20 are red and the rest green. The green points therefore sit entirely past the first hardware buffer and past the first two software batches, and seeing any green proves that the later chunks are drawn. I pass `--no-clip` so nothing is culled away, and run both `software` and `hardware`. I check that `points` equals n, then count red and green pixels above `kBarTop` in the first 800 columns, where `shot.At` gives blue, green, red. The thresholds are deliberately loose: more than 1000 red and more than 100 green. Overlap and point size make exact counts meaningless. The file is in the binary dir with the pid in its name, and I unlink it afterwards. The grid is roughly square, so the default framing should probably show both colour bands, and I should check that this holds in practice.

For textures the fixture is a glTF quad with a 2×2 checker: red and green over blue and yellow. I use it once with the image beside the model, once with the image embedded as a data URI, and once in software mode. In software mode the texels become vertex colours. I run with `--shaded` and expect `triangles` to be 2. Shading and filtering make exact pixel values useless, so I classify each pixel by which one or two channels clearly dominate. A channel must exceed three times the others plus 20. Yellow is red and green both high and within a quarter of each other. I then compare the centroids of the four colours: red above blue, green above yellow, red left of green, blue left of yellow. That catches a flipped v coordinate, since glTF runs v down the image, and it also catches a mirrored u. In software mode the corner colours interpolate across the quad, but each corner's hue still dominates near its corner, so the ordering should hold.

I require more than 200 pixels of each colour with `ASSERT_GT`, not `EXPECT`. A missing colour then stops the case before the centroid division by zero, and the message names the colour that hardly shows.

The scan window of 100–500 by 100–700 avoids the status bar and the edges. It assumes the quad is framed near the centre, which is probably true for the default camera.

Alongside this, the import side needs to read the images and colour the corners. It also needs the fixture data files. `ReadFile` probably moves into a shared test helper so the import tests can rebuild the glTF with altered coordinates. Those pieces still need a look, but this file only drives the viewer and checks its pictures.